Two roll tests about the minimum spin, TheLoadWaitsOutTheSpinFromTheRequest and ANewerRollDuringTheSpinWins, depend on how long the real plugin search takes. When opening bundles is slow, as in a sanitized build, the search alone can outlast the spin. The tests then no longer check what they claim, or they fail for reasons that have nothing to do with the spin. Both should check the spin behaviour the same way however fast or slow searching is, so that slow builds give trustworthy results rather than noise.

Today both tests call p.roll and let the real search choose an effect. TheLoadWaitsOutTheSpinFromTheRequest measures from the request to the loading state and expects at least the spin. If the search itself takes longer than the 400 ms spin, the spin never holds anything back, and the test passes without proving the hold. ANewerRollDuringTheSpinWins is more fragile. It sets VARLO_PLUGIN_FILTER to the latency effect for the first roll, waits for "roll: holding the spin for ", then switches the filter to gain and rolls again. The whole sequence assumes each search finishes promptly while its scoped filter is still in force. With slow bundle opening, the timing between the first hold and the newer search drifts, and the test no longer describes a newer roll arriving during the spin.

The fix I want is to take the search's duration out of the picture. The shared PoolHold helper keeps a roll's own search back while it exists. While it is held, I can report the chosen effect myself, straight away, as if the search had taken no time. I will add a small rollChoosing helper. It rolls the slot, resolves the new slot's id through lastSlotId when rolling slot 0, and posts the result through the inspector with the slot's current generation, which it reads under the chain lock. The spin then starts from a search of zero length, and the first test measures exactly what it means to. For that test I describe the copied gain bundle and pass it as the chosen effect.

For the newer-roll test I cannot keep swapping the filter around each roll. The held search runs later, whenever the hold ends, and would read whatever filter is in force at that point. So I set the filter to the gain effect for the whole test. The first roll's choice, the latency bundle, I inject directly. I also raise the spin to 1000 ms. After the hold message appears I pump 50 ms, roll the same slot again, and then release the hold. The first hold is therefore due well before the newer effect can arrive. The newer roll's search is a real one once the hold is gone, filtered to gain.

The first roll's own search also runs once the hold is released. It should find that the slot has been rolled again and give up. I rely on the generation check for that: it is why the injected result has to carry the generation read right after the roll, since a stale generation would be dropped too. The wait for readiness gets a 60000 ms timeout because a real search in a slow build can take a long time. A short pump afterwards lets any late load show itself before the checks.

The assertions stay the same. The slot ends up holding VarloTestGain, and the log never records "load: instantiate begin \"VarloTestLatency\"". Together these pin down that the due hold of the superseded roll never loads its effect. In the first test, the loading time measured from the request must still be at least the spin, and now that rests on the spin alone.

Beyond the new include for the hold helper, the two helpers and the two tests, nothing else in this file has to change. The inspector has to offer postRollResult and slot access for this to work, and that needs a look.